The RTMP publisher ignores the stamps that samples carry. It invents its own audio and video clocks from per-rate frame steps and the configured fps. At some rates the audio step is wrong, frames lost upstream leave no gap, and video is pulled forward or dropped to follow audio. Samples should go out with their own media stamps so the stream keeps its true timing.

Right now `RtmpStreaming` keeps `m_rtmpAudioClock` and `m_rtmpVideoClock` in 100-ns units. The audio clock advances by `kAudioStep48k`, `kAudioStep16k` or `kAudioStepOther` per frame, so 44.1 kHz and 8 kHz both get 1280000, which is wrong for 44.1 kHz. The video clock advances by one fps interval. When audio is more than `kVideoLagLimit` ahead, video jumps to the audio clock. When video leads by more than `kVideoLeadLimit`, non-key frames are dropped. The stamp each sample carries is never used, so real gaps disappear and the stream drifts from the capture timing. Patching the step table would not fix the lost-frame case. I would rather drop the synthesized clocks entirely.

Instead, each sample's 90 kHz stamp is converted to the library's 100-ns units, stamp × 1000 / 9, and pushed as is for both audio and video. That removes the step and limit constants, both clock members, their reset in `startRtmp`, and the lag/lead branch in `SendVideo`. The retry after `ReInitRtmp` must reuse the same converted stamp. The class comment needs rewording too. A test should push audio at 0, 1920, 3840 and expect 0, 213333, 426666. It should also push video at 900 and then three frame intervals later, and expect 100000 and 1300000, so the gap survives. The old parameterized audio-clock test goes away.